Command table rows reach into the whole connection engine. Each step gets the entire TVexoConnection and calls whatever public member it likes, so a step can depend on anything. That makes steps hard to reason about, and no step can be run on its own in a harness without building the full engine. A row should see only the engine state it works on and a small, explicit set of engine operations. Then each step's dependencies are plain, and a single step can be exercised in isolation.

Today TCommandContext carries a TVexoConnection& and the command. Steps such as ReplySemVoltage, PrepareEmission and the scan helpers go through Context.Engine for everything: Head, Commands(), Readings(), MassControl(), EmissionIsOn(), VirtualMode(), UseRFTest. The engine's public section labelled "what the command tables call" exists only to serve them. So the command table header needs the engine type, and every row is coupled to the whole engine.

I'll split what a row touches into two kinds. The first is the state and collaborators it works on: head state, the queue, the log, the config, readings, noise floors, mass control, gain alignment, autocentering and its found masses, and the virtual instrument. These become references in a TEngineParts struct, and TCommandContext derives from it and adds the command. The second is the handful of things only the engine can do. Those go behind a small TEngineActions interface: InstrumentConnected, VirtualMode, UseRFTest, DisconnectInstrument and SendToClient. It has a protected destructor so nobody deletes through it. I prefer this to handing rows a narrower engine facade class, because a harness can then supply its own parts and a fake actions object.

The engine builds the parts once as a member, and FParts is declared after FRowActions so the actions reference is valid when the parts are bound. The parts must also come after the collaborators they bind. A CommandContext(Command) accessor returns {FParts, Command} for the dispatcher and for tests. Every step has to be rewritten: Context.Engine.Head becomes Context.Head, and EmissionIsOn() becomes Head.EmissionIsOn, which I should check means the same. The includes switch from vexoInterface.h to the specific headers. A test should run one step against a fake TEngineActions and check its effect on the head and the queue.